The tag read, write, compare and byte-image functions for monster definitions do their own struct conversion by calling the low-level struct routines directly. Every other tag struct goes through the shared conversion. Monster definitions should go through that shared conversion too, and differ only in putting their attacks into file order. Otherwise any change to the general path quietly misses monsters. The bytes read, written and compared for a monster definition must stay exactly as they are now.

Today `read_tag_struct` for `monster_definition` calls `tag_read_structs` itself, passing `monster_info::label`, the struct size, a count of 1 and `monster_info::codes`. It then calls `SwapAttacks` using the flags it just read. The write, compare and `tag_struct_bytes` overloads each copy the definition, call `SwapAttacks` on the copy with `m.flags`, and then call `tag_write_structs`, `tag_compare_structs` or `byte_swap_copy` directly. So the shared conversion is written out four times here, and the copy-and-swap step three times. The only thing specific to monsters is the attack reordering.

I'll route all four functions through the generic `read_tag_struct<monster_definition>`, `write_tag_struct<...>`, `compare_tag_struct<...>` and `tag_struct_bytes<...>`. A small helper in the anonymous namespace will return a copy of the definition with its attacks already in file order. Reading still converts first and swaps afterwards. I could instead keep the raw calls and only pull out the copy step, but the monster code would still sit apart from the shared path.

The risk I need to check is recursion. The explicit template argument has to pick the primary template and not these non-template overloads. That primary template must do the plain conversion through `tag_struct_info<monster_definition>` and must not dispatch back into these overloads, so I need to confirm how it is defined. After this, `monster_info` has no users and can go. The swap on write uses `m.flags`, which is the same as the copy's flags, so nothing changes there.

Tests should pin down that a monster definition produces the same bytes as before when written and when turned into a byte image. They should also check that reading those bytes back restores the attacks in their original order, and that exact and inexact compares against a stored entry still succeed.